The splash window and the other Qt windows each carry their own hard-coded copies of user-facing text, figure file names and layout numbers. The splash has its size, bitmap names, title lines, "Carregando...", "Versão 2.1", the progress bar maximum and the step count written inline. The main window and the drawing area do the same with their captions. The wording and numbers that define the windows should live in one shared place that every window reads from. Then a change to a title or version string, or to a splash parameter, happens once and cannot drift between windows.

Right now the splash constructor fixes its width at 477 and its height at 286 in local constants. It loads "Orvel.bmp", "Sindar.bmp" and "gal.bmp" by literal name and builds the two green title lines, the red "Carregando..." and the black "Versão 2.1" with QStringLiteral. The progress bar gets a range of 0 to 100. Then executar loops 150 times and clamps each step with std::min against 100, so the bar sits full for the last fifty repaints. None of these values can be reached from anywhere else. Meanwhile the main window has its own inline tituloJanelaPrincipal holding the same title sentence, and the drawing area has its own arrays of captions. The same wording is scattered across files.

I'm moving these definitions into a shared forms/textos_janela.h and having each window include it. For the splash that means the size constants come from larguraAbertura and alturaAbertura, and the figures come from a figurasAbertura table indexed 0 to 2. The two title halves come from tituloAbertura, and the loading and version strings come from carregandoAbertura and versaoAbertura. The bar limit and the loop count become maximoBarraAbertura and passosAbertura. The strings go through qs from ui/texto_qt.h, the same helper the drawing area already uses, so accented text gets the same conversion everywhere. I keep the local largura and altura names as aliases so the geometry arithmetic stays untouched. That includes largura - 152 for the Sindar figure and the bar at altura - 40. I could turn those offsets into shared constants too, but they describe placement inside this one window, not shared content. I'm not moving them.

The behaviour must stay identical. The header has to reproduce exactly the old values: 477 by 286, the same bitmap names, 100 as the bar maximum and 150 steps. The std::min clamp still has to hold the bar at its maximum once passo passes it. The figure table must keep its order, Orvel, Sindar, then the culvert, or the images land in the wrong corners. I'll add a short comment recording that placement. The other windows switch to the shared names in the same way, and I should check that no leftover inline copy of the title still exists elsewhere.

A test should build the splash and check its fixed size. It should compare the label texts against the shared strings, confirm that the progress bar range matches maximoBarraAbertura, and confirm that after executar the value equals that maximum, not the step count.